The report command in the host program takes `--date` and `--pages` too loosely. A shipping date with a signed or oddly sized year can pass the host's check even though the plant's dates are DD/MM/AAAA with a year from 1 to 9999. A malformed `--pages` list is caught only after the statements have run and the print server has been asked. Both should be refused at once as usage errors that quote what the user typed. The code options (`--company`, `--destination`, `--order`, `--copies`) should follow the same rules as the rest of the program.

Today `parse` accepts `--date` whenever `QDate::fromString(o.date, "dd/MM/yyyy")` gives a valid date. That format probably lets through a year with a leading sign, and the result carries whatever year Qt accepts, not the four-digit year from 1 to 9999 the plant's database holds. The module's export entry points are moving to a single shipping-date reader, with end-to-end rows for "12/03/-2024", "12/03/0000" and a five-digit year. So the host would pass on a date the module then rejects. The host should refuse it first, in its own usage wording.

My fix is a small predicate: the text must match exactly two digits, slash, two digits, slash, four digits, and must also parse as a valid `dd/MM/yyyy` date. The pattern fixes the shape and the year width, and a sign can no longer get in. The date check still rejects impossible days like 31/02. "0000" fits the pattern, and it should be rejected because a QDate has no year zero, so that case needs a test. The usage text for `--date` stays as it is.

For `--pages`, the module now parses the page list before it runs the statements. From the host the same mistake still costs a module load and a database session before it shows up. In `parse` I reject any non-blank `--pages` for which `QPageRanges::fromString` returns an empty set, and the message says what a list looks like: pages from 1, each range from low to high. An all-blank value counts as "no selection", so it falls through unchanged. The earlier rule that `--pages` and `--copies` only go with `--printer` runs before this and still applies. I rely on QPageRanges because it is probably what the printing side understands. A handwritten grammar here could drift from the module's `PageSelection`. That agreement still needs a look.

The local `wholeNumber` helper goes away. It read a non-negative integer up to 2^53 so no message would show a number the user didn't type. Other parts of the program now check codes in their own places: `CodeArgument::checked` in the module, and a default-company check on the host block. So the host should use one shared option reader, `codeOption`, for `--company`, `--destination`, `--order` and `--copies`, instead of keeping its own limits. I still need to confirm that its bounds and messages suit `--copies`. The explicit 1 to 9999 check on copies, with its own message, stays after the call either way.

Tests should drive the host program through a helper like `runHost`. It should check that the bad years, a day that does not exist, and bad page lists such as a reversed range, a zero page or text each end with a usage error naming the option and quoting the input. It should also check that nothing is printed and no print server is contacted. A valid list like 1-3,5 and a blank `--pages` must still go through.